The editor screen test fixture keeps a private copy of the child-lookup helpers, and it behaves differently from the shared test-support version. The shared version throws on a missing child and returns a reference. Editor and preview tests should use one lookup that returns nullptr when nothing matches, so the tests can assert on it.

The editor screen fixture defines its own `childrenOf` and `childOf` in `testing_support`. They walk `findChildren<QWidget*>()` and filter with `dynamic_cast`, because our widget classes have no meta-object of their own. `childOf` there returns a pointer, or nullptr when nothing matches. The shared helper does the same walk on any `QObject`, but its `childOf` returns a reference and throws `std::logic_error` when nothing matches. Two templates with the same name in the same namespace invite clashes, and the two behave differently. I'll settle on the pointer form in the shared header. An exception escaping a gtest body only reports "no such child". A nullptr lets each test `ASSERT_NE` where it matters.

So the fixture drops its copy and `<vector>`, and includes `support/children_of.h` instead. The shared header drops `<stdexcept>`. Its comment should say "meta-object" rather than Q_OBJECT. Callers in the preview tests have to change. `pictureOf` dereferences the pointer. `TransportTime` uses `->text()`. `PlayCircle` gets an `ASSERT_NE(play, nullptr)` before it is clicked. Any other users of the reference form probably need the same update. Existing editor-screen tests should compile unchanged, since the pointer return they used is kept.